The socket wrapper source, like the listener, client socket and connection worker sources, does not follow the project's formatting style. Several conditions run past the column limit in one long line. Small functions such as the error text helper, the socket destructor and the listener's port getter sit entirely on one line. The `<utility>` include is out of order with the other headers. Reformat the file to match the rest of the codebase, with no change in behaviour, so reviews and later formatter runs produce clean, meaningful diffs.

This is purely a layout pass. In this file, `errorText`, `TcpSocket::~TcpSocket` and `TcpListener::port` are written as one-line bodies. The `getpeername` check in `peerAddress` and the combined `bind`/`listen` check in `TcpListener::listen` each put a two-part `||` condition on a single line that runs past the column width the rest of the project uses. The `<utility>` include also sits between `<fcntl.h>` and `<netinet/in.h>` instead of in sorted position after `<unistd.h>`.

The style the project seems to want is roughly 100 columns, every function body on its own lines, and includes sorted alphabetically. A formatter run would produce this directly. I'd rather accept what the formatter emits than hand-tune the line breaks, so future runs leave the file alone. For the long conditions, that means breaking after `||` and indenting the continuation under the opening of the condition. The neighbouring files get the same treatment: the `ClientSocket` constructor and `write` signatures, the `ConnectionListener` destructor and worker start-up, and several long log and string-building expressions in the connection worker. Changing only one of them would leave the tree inconsistent.

The risk is small but real. Moving an include could matter if some header depended on `<utility>` coming first. These are standard and POSIX headers that each stand alone, so sorting them should be harmless. I'll still check that nothing in the file relied on that order. Rewrapping a comment in the worker moves only comment text. No tokens, conditions or short-circuit order change. The error message in `listen` and the early returns in `peerAddress` stay exactly as they are.

No new test is needed, since behaviour is untouched. The existing socket and listener tests should pass unchanged: connect, peer address lookup, binding to a port and reading back the assigned port, and timeouts. A formatter check in CI, if the project has one, would be the useful guard that this file stays formatted.